A change script that retypes, renames or drops a column on a child table, when that column is inherited from a parent (every column of a partition is), gets through the pre-run checks today. The server then rejects that line partway through the script, after earlier lines have already run. Such a line should be refused before anything runs, with a message that says the column is inherited and that the parent's line already changes it. A retype on the parent alone should still apply cleanly and leave the database converged.

The check that refuses lines naming what is not there goes through each pending macro and tracks the state it expects. For column drops, renames and retypes it asks whether the column exists, through must_have_column, and for renames whether the new name is free, through must_lack_column. It never asks where the column comes from. On the server, a column with attinhcount above zero belongs to the parent's definition. Changing it on the child alone is rejected, and changing it on the parent carries the change down to the child. So a script holding a parent retype followed by a child retype passes our check and then fails at the child's line, after the earlier lines have run.

I want a lookup next to partitioned in the names helper. It queries pg_attribute for the table and column, through to_regclass, and asks whether attinhcount is greater than zero. It returns false for tables that are not judged, the same way partitioned does, because a table the script creates has no catalog row to ask about. In the checking loop, a guard called must_be_its_own then refuses drops, renames and retypes of an inherited column. The message tells the user that the parent's line already changes the column here, so this line should go.

There is an edge case. If an earlier line in the same script already touched that exact column (it is in touched_columns), the catalog answer may no longer describe the state at this point, so I skip the check there instead of guessing. The guard has to run before the column is erased from the tracked set, and before the retype records itself in touched_columns, or it would excuse itself. I am leaving column adds and other macros alone, and I still need to check whether a default or nullability change on an inherited column deserves the same treatment.

The test builds par and chi, where chi inherits par and holds a row. The repository's declarations of a change to bigint, and a script with either the parent retype alone or the parent retype plus the child's. The parent-only case must apply and then report already converged on a second apply. The case with the child's line must exit 1 with the inherited message naming line 3, and the judged line must never run.